The menu window parses its own window-level <Font> and <Default> resource elements. That is a second copy of logic the dialog builder already has for ordinary windows. The two copies can drift apart: a new font attribute or a parsing fix would apply to dialogs but not to menus. Menus should read these elements exactly the way other windows do, from one shared implementation.

CMenuWnd::BuildControls walks m_windowElement.children. For each <Font> it reads id, name, size, bold, underline, italic and default, starting from an id of -1 and a size of 12, and passes them to m_pm.AddFont. For each <Default> that has both name and value it calls AddDefaultAttributeList. CDialogBuilder already does this work in its ApplyResourceElement member, but that member is private and non-static, so the menu window cannot reach it. I make it public and static. It only needs the element and the manager, not builder state like m_error or m_warnings, so no builder instance is required. The menu loop then hands every child to it. Its documented contract is that other element names are ignored, which matches the current menu loop, where unrecognised children fall through.

I still need to confirm that the builder's body uses no member fields. I also need to check that its defaults and attribute names match the menu copy (the -1 id, the 12 size, the "default" flag), or menu fonts change without anyone noticing. The builder's own call sites should still compile against the static form. A test should load a menu skin with a bold, non-default font and a Default entry, then confirm the manager holds both. It should also confirm that a Default without a value is skipped.